Importing a file into the current group can hang the program for good when the named path is a FIFO with no writer. Import should refuse anything that is not a regular file, while still accepting a symbolic link to one, and tell the user why it refused.

Today insertDataFromFile checks existDat(name) and then opens the path with an ifstream. The existDat check opens the path in blocking mode and rejects only directories, so on a FIFO its own open blocks waiting for a writer. A missing or unreadable path just returns -3 with no message. I'll switch to openRegularFile with followLinks set to true, since a name the user types may well be a link. It opens without blocking and accepts only a regular file. It returns -1 for a missing file and -2 for anything else, together with a short reason.

I'll keep -3 as the only failure result, so callers don't change. A null name maps to -1. On -2 I'll print the reason to stderr. A missing file stays silent, as before. Tests should cover a FIFO returning -3 promptly, a symlink to a regular file importing, a directory refused with a message, and a missing file giving -3 silently.